A catalogue written by another tool can hold a file name that is megabytes long, and showing such a name freezes the window: the list cells and the search label decode and lay out the whole text. Cells and the label should show only the start of a long name, ending in an ellipsis and never cutting a character in half. The stored record must keep the full text, including a leading U+FEFF.

Today `SearchResultModel::data` answers the display role with `text()`, which decodes the whole UTF-8 field. The search tab's `utf8Text` does the same for the progress label. A name of several megabytes is therefore decoded and handed to the view in full, probably every time a cell is painted, and the event loop stands still. The file list's model in this file's area likely shows its texts whole as well; I still need to check how `clsFileCollModel` builds its display text.

I want one rule for what a cell shows, living in a shared catalogue helper (`TextForms`). It has two entry points. `shown` takes a QString and keeps at most `kShownLength` UTF-16 units, then adds an ellipsis. `shownUtf8` decodes only the prefix it needs from the bytes, so a huge name costs little. Cutting the bytes at a fixed count and then decoding is not enough: a multi-byte sequence or a surrogate pair could be split. So a character that would cross the limit is dropped whole. The UTF-8 path must also not treat a leading U+FEFF as a mark to discard. The rule is that `shownUtf8(text.toStdString())` always equals `shown(text)`. The search model and the label both switch to it, and `text()` keeps returning the whole string.

The tests pin that equality for one-, two-, three- and four-byte characters, repeated 999, 1000, 1001, 1002, 4000 and 5000 times, together with the bound of `kShownLength + 1`. In the model test, a name of U+FEFF, 998 n's, an emoji and "tail" must show as U+FEFF, the 998 n's and an ellipsis. The emoji would push the text past 1,000 units, so it goes entirely. `list.Item` must still return the name and path unchanged.